The tab-order test for the channel editor does not cover the priority channel check box. That box only takes part in the focus ring when the scan editor's priority mode is Fixed, and the test always opens the channel editor without that mode. A broken or missing tab stop for the check box would therefore go unnoticed. The test should open the channel editor as if the scan editor had been left in Fixed mode. It should then expect the priority check box in the ring, between the scan-add check box and the OK button.

The test builds each editor through `open`, which wraps an `EditorFixture` in `Opened`. The constructor loads the bytes and then calls `openAs` with the window entry. For the channel editor, the expected ring runs from `txtChannel` through `ChkScanAdd` to `cmdOK`. Nothing in it depends on session state. The fixture's `state.session.priorityFixed` is never touched, so it keeps whatever default it has. From the current ring, that default probably leaves the priority check box out of the tab chain.

The behaviour I want to pin down depends on session state that must be set before the form is built. The form probably reads it when it opens and decides then whether `ChkPriorityChannel` can take focus. So the flag has to be set between `f.set(bytes)` and `f.openAs(entry)`. Setting it afterwards might not change the already-built form.

I could add a separate row for "channel editor with priority fixed" and keep the current one. But the `open` helper takes only an editor name, the `chinese` flag and the bytes, and the data rows carry no session settings. Threading a new column through every row would be heavy for one case. Instead I give `Opened` an extra trailing parameter that defaults to false, so the other editors stay unchanged. The "channel" branch of `open` passes true, with a short comment saying the scan editor was left in Fixed mode. That branch is the only caller that needs it. The cost is that the plain, non-Fixed channel ring is no longer checked here. That path has fewer stops, and the risky case is the one with the extra stop.

The expected ring for the channel row gains `ChkPriorityChannel` after `ChkScanAdd` and before `cmdOK`. That is where it should fall in reading order. The row still programs channel 1 with the same record bytes, so the channel settings stay enabled. The priority box's enablement probably also depends on the channel being programmed, which this data already gives.

While I am here, I tidy two things. The optional-features list is written as a tall single column. I pull it into a local `optional` list laid out in a grid and pass that to the row, with the same names in the same order. In the test body, the first widget is looked up with a special case: if the ring starts with "tabs", it takes the form's `QTabBar`. I need to check that no remaining row starts its ring with "tabs". If none does, that branch is dead, and a plain `findChild<QWidget*>(ring.front())` is enough. The `QVERIFY(first)` that follows still catches a bad name.

The test should show two things: the channel editor, opened in Fixed mode, visits the priority check box exactly once in order, and the cycle still closes back at `txtChannel`. Every other row should still pass with the defaulted flag. That confirms the default preserves their previous setup.